Tests need a way to let time pass under the fake clock, so they can check that typed marks reach the disk once the writes pause. The helper should run the program's wait step until the clock is past a given time. Without it, that behaviour cannot be tested deterministically.

Today the test support has run_events, which processes posted events and deferred deletes for a few rounds. It never moves a fake clock forward, so a timer set to fire a second after the last write never becomes due. The new marks-window test has two steps that need this. It waits past now plus 1000 ms and expects exactly one sync. It then waits past now plus 3000 ms and expects no further file calls. I'll add wait_past(until_ms), which loops on platform::pump_events while platform::clock().monotonic_ms() is at or below until_ms. The header says each pump runs the next due form timer and moves the clock on to it.

I could advance the clock by hand and then call run_events. That would skip the program's own wait step and could jump past timers in the wrong order. Looping on pump_events fires each due timer in turn, as the program would. I throw std::logic_error when the clock is not fake, because a real clock would make the loop take real time.

Edge case: if no timer is due, the loop relies on pump_events still moving the clock forward. That is probably its behaviour under a fake clock, but it needs a look, or the loop never ends.

I also need the clock.h and form_timer.h includes and the declaration in the support header. The tests should pin down one sync at the pause, no sync during the typing, and nothing after the pause.